Tests call the view's and document's command handlers, such as OnShowGridlines, directly as public methods. The handlers should be reachable only through the message map, as the menu reaches them. Then tests cover the real command routing and the classes stop exposing internals that no caller needs.

At present the view class declares its message-map handlers in the public section. These include OnShowGridlines, OnSnapToGrid, OnRotateLeft and the CCmdUI update handlers. Tests lean on that: the mouse-editing test toggles the grid by calling view->OnShowGridlines() twice in a row. I want to move those declarations into the private section next to DECLARE_MESSAGE_MAP. Once they are private, direct calls no longer compile, so every caller has to go through command dispatch instead.

In this test I'll call view->OnCmdMsg(ID_SHOW_GRIDLINES, CN_COMMAND, nullptr) twice. That needs the resource header for the ID. It also exercises the map entry itself, so a handler that is unmapped or wired wrongly now shows up. The document tests get the same treatment with ID_FILE_OPEN, ID_FILE_SAVE, ID_OPEN_DOCUMENT and others, and the settings test routes through the frame's command route. The step still has to leave the grid state as it was, so the "never draws a text over itself" assertions keep their meaning.